The audio interface names music pieces by free-form alias strings and file paths, such as "bgm1" and "bgm1.mid". Every backend and test has to agree on these strings, and the web host strips paths to find its rendered files. Pieces should instead be named as a fixed set known to the interface, so callers can't pass an arbitrary alias or path.

Today SoundPlayer holds private alias and file constants. It opens each piece with a path joined onto its directory, and every Audio implementation receives strings. That includes WebAudio, which reduces the path to a filename for the page, and LoggedAudio, which logs "open bgm1 bgm1.mid". The interface lets any string through, and the real set is just the race piece and the goal piece. So I'll have OpenMusic, PlayMusic, StopMusic and CloseMusic take a MusicPiece. Each backend then resolves the location itself. SdlAudio probably needs the game directory in its constructor. WebAudio maps a piece to its rendered opus URL, and the word for a piece comes from a shared helper.

This test double, QuietAudio, only counts calls. Its overrides just need the new signatures so they still compile and override. The counting stays the same: play and stop each add one to musicCalls, and open and close do nothing.